The browser header defines its own byte constant, 255, for "White does not win". The builder already has a value byte with the same meaning. Having two names for one value byte invites drift between what the builder writes and what the browser reports. The browser should use the single shared definition instead.

Today this header declares kByteNoWin = 255, and its comment says FindByte returns it when White does not win. FindByte returns it early when White has at most one man. ValueRange compares against it to set the range from -kMateScale to 0. Meanwhile the builder's ProbeAfter returns kValueNone for a bare white king, which is the same "no win" case. So the meaning lives under two names. Their equality is only an assumption, and nothing checks it. I want to delete the local constant and use kValueNone everywhere. That makes the browser's answer the same symbol the database format uses, so a change there cannot quietly leave the browser behind.

The implementation file has to change too. It needs to include the header that probably defines kValueNone (index/db_format.h). Its FindByte return and its ValueRange comparison both switch to kValueNone. The header comment on FindByte should name kValueNone rather than 255. The browser tests should expect kValueNone from FindByte in the lost, draw, bare-kings and missing-database cases. That pins down that the function returns the shared value, not a private number.